The issue-reporting code and its neighbours still use unqualified names such as `base::` and `helpers::TaskLocal`. These names only resolve because of nested-namespace lookup inside `zirudeze`. Each name should resolve to the library that actually owns it, so that lookup is unambiguous and stays stable when namespaces move.

This file defines `detail::reporterSlot()` as a function-local static `helpers::TaskLocal<std::shared_ptr<ReporterBox>>`, seeded with a `ReporterBox` that holds a single `DefaultReporter`. `detail` sits as a nested block inside `zirudeze::issuereporting`. The task-local type now comes from `concurrency`. Across the project, `base::` names are also being qualified as `velmoria::base::`, and the fuzzing and platform names are being spelled out in full. So the slot's declared type has to change here and in the matching declaration next to `ReporterBox` in the header, or the definition and the declaration will no longer match.

I am also going to write the detail part as its own `zirudeze::issuereporting::detail` block instead of nesting it, mirroring how the header will reopen namespaces. The default reporter and `IssueReporters::current()` behave the same as before. Probably no new test is needed beyond the build itself. Still, an existing test should confirm that `current()` returns the default reporter when no scope is set.